The update check ignores the proxy the desktop is set to use. On networks that only reach the internet through a proxy, fetching the update manifest fails with a bare libcurl error. The user cannot tell that the proxy is involved. The update download should go through the same proxy the desktop names for each address, including addresses reached by redirects. When it fails, the message should name the proxy. It should also say plainly when the proxy is asking for a password.

Today `fetch_one` sets the URL, limits protocols to http and https, and turns off automatic redirects so each hop passes the same rule. It never sets a proxy, so libcurl connects directly unless its own environment handling steps in. On any other curl failure it returns only `curl_easy_strerror(code)`, and it does so before reading the response code. A 407 from the proxy therefore shows up as a generic error, or not as a proxy problem at all.

Redirects are already followed by hand, one hop per call, so I ask `desktop_proxy_for(url)` inside `fetch_one`. That way every hop asks again, since a redirect can land on a host the desktop routes differently. The site client can ask once because its redirects stay on one origin; this path cannot. I then call `route_through_proxy`, which sets `CURLOPT_PROXY` and leaves the no-proxy variable in force.

For errors, I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE` before the `CURLE_OK` check. A password demand can come as a 407 on a plain request or on the CONNECT that opens an https tunnel. In that case the tunnel probably makes curl fail, so the check has to come first. The 407 message and the "through the proxy" suffix use `shown_proxy`, which still needs a look to confirm it is fit for display. The stop-reason and file-size checks keep their order ahead of this. Tests should cover three cases: a 407 from a plain proxy, a 407 on CONNECT, and a redirect to a host with a different proxy or no proxy.